Typed numbers in the windows' input fields behave badly. A whole-number field refuses keys past its max or its maxlength without any sign, and can cut "400" into something else. A decimal field does not accept thousands points such as "1.234,5". Return in a field can press a button like "Hilfe".

Wanted: an over-limit number is let through while typing and becomes the limit when the field is left or Return is pressed ("400" becomes "365"). Decimals take German thousands points and one decimal comma. Any refused key or paste beeps. Return presses only the window's marked default button or the focused button. Users should never lose what they typed without noticing.

Today acceptable() rejects anything longer than maxlength_ and refuses a whole number above max while it is being typed. The user then ends up with a shorter, different number, and refused input drops silently. The decimal check only counts commas and decimals, and money display goes through vb::parseNumber rather than reading points as thousands. I'd rather let the whole number through while it is typed, up to 10 characters or maxlength if that is larger when max_ > min_. A new private clampToLimits() then sets it to the limit when the field is left or Return is pressed. Clamping while typing would still cut numbers.

A positive min stays unenforced, so "0" in the backup-days field stays "0" and the window stores its own default. Only a negative min clamps. Connecting QLineEdit::inputRejected to vb::beep covers both refused keys and pastes. In the form code, no push button may be auto-default, including buttons created later, so Return never falls through to "Hilfe". The tests should type "400" and "1500" with keys plus Return and check that "365" and "999" are shown and stored. They should check that no button is default or auto-default, and that Return in the guide closes it through "Schließen".